When an add-in opens a new explorer through the object model, for example by calling Add on the application's Explorers collection, the client shows nothing in windows mode. The explorer exists in the model but has no window on screen. Explorers that add-ins open should get a real window, just like ones the user opens. Otherwise add-ins cannot present folders to the user.

Right now ClientProgram::openExplorer is the only place that builds an ExplorerWindow. It calls Explorers()->Add(folder), wraps the result in a window, wires up newWindowRequested and the other signals, pushes it onto windows_, shows it, and activates the explorer. An explorer an add-in creates never goes through that path, so nothing gives it a window. I'll move the window-building part into a helper, windowFor, that takes an existing explorer. I'll also connect to Explorers::NewExplorer in start() and call that helper when we're in windowsMode_, not stopping_, and the explorer isOpen().

There's a catch. openExplorer's own Add probably fires NewExplorer too, and then both paths want a window. So windowFor first looks through windows_ for one whose explorer() matches and returns it if found. That way a second call never makes a duplicate. openExplorer then calls Activate on the window's explorer itself, so an add-in's explorer isn't force-activated just by getting a window. The helper's declaration and a forward declaration of model::Explorer go in the header. A test should check that an add-in-opened explorer gets exactly one window, and that the user's "open in new window" still produces exactly one window.